Three tamper test files each carry their own copy of a connection wrapper that records the bytes a server sends back. The proxy tamper tests wrap any endpoint, while the VMess and Shadowsocks tests dial TCP to an address. The copies already differ in small ways, and a fix to one never reaches the others. I want a single shared recorder in the test support code. It should accept either an existing endpoint or a plain address, and every tamper suite should capture the same bytes it captures today.

Right now this file defines RecordingConn, a StreamConn that forwards everything to an inner connection. Its read appends the bytes actually read to a shared byte vector, and only when the read succeeds. A coroutine helper, connectRecording, connects through an inner StreamEndpoint and wraps the result. A small function, recording, builds a new StreamEndpoint that keeps the inner endpoint's info and connects through that helper. Five tests use it to capture what a real server sends: WebSocket frames, HTTP/2 frames, Trojan packets, SOCKS5 replies and the HTTP CONNECT answer. They then flip or cut that capture.

The VMess and Shadowsocks tamper files each hold a near-identical RecordingConn. Their connectRecording dials TCP to an address string instead of wrapping an endpoint. The copies have already drifted apart. Here the byte count is cast to std::ptrdiff_t before the iterator arithmetic, and there it is added directly. The Shadowsocks test also builds its endpoint inline, with a hand-written {ConnType::Direct, address} info and a lambda, while the VMess file wraps the same construction in a recordingEndpoint helper. Three copies of one override-heavy class is plain duplication. Any future change to StreamConn, such as a new virtual, would have to be made three times.

I'll move the wrapper into a shared support header in the lumarin::testing namespace, next to the other test helpers these files already use. It needs two entry points because the callers need two shapes. This file wraps carriers it has already built, for example a TCP carrier under TLS with an "h2" ALPN, and must keep the inner endpoint's info. The other two files only have a server address and want a direct TCP endpoint. One overloaded name, recordingEndpoint, taking either a StreamEndpointPtr or an address string, reads better than two different names.

The address form could be written as the endpoint form over a plain TCP carrier. I'd rather keep it dialing TCP directly, so those suites record exactly as they do now and carry the same Direct info. The shared read should keep the ptrdiff_t cast from this file's copy, since that is the stricter of the two versions.

The details that matter are few. Only the first n bytes of the buffer are recorded, never the whole span. A failed read records nothing and still passes the error up unchanged. Writes, half-closes, deadlines and addresses pass straight through and are not recorded. The recording vector is shared by pointer, so if a dialer connects more than once every connection appends to the same vector. That matches today's behaviour, and the tests take a snapshot of the vector after the plain run, as the Shadowsocks test does. In this file the call sites use the new name, and the local class and both helpers go away. The longer name pushes a few calls past the line width, so those lines need rewrapping. The two other files lose their copies and use the shared helper.

No new test is needed, because the tamper suites are the test. Each one first runs a plain exchange through the recorder and asserts it succeeds. It then decodes or mutates the captured wire and expects every flip or cut to fail. If the shared recorder dropped or reordered bytes, or lost the inner endpoint's info, the plain round or the frame decoding in those tests would break. So those suites should keep passing unchanged through both overloads.